The screenshot driver walks the main window and its panels and saves a picture of each. It never reaches the new upload rules: a largest box, keeping folders and dates, and one size limit for the whole set. So there are no pictures of the Preferences refusing a largest box smaller than the smallest box, of the rules filled in, or of a set-wide limit that is met and one that is missed. The driver should cover these states and save pictures of them. It should also fail with a non-zero exit when a run does not finish, instead of always reporting success.

Today `main` ends with a switch that saves the compare views, for example "compare-100", and then returns 0 whatever happened. Each step is built the same way: put the UI in some state, wait briefly, then call `save`, which grabs the widget into `g_out`. Nothing in the driver opens the upload rules group in the Preferences, and nothing starts a resize and waits for it to end. A set-wide limit only shows its results after a real run, so that step is missing entirely.

I'm adding a helper that runs Resize from start to finish. Two runs happen back to back, and the end alert of the first one must be gone before the second starts. So the helper first waits up to 10 s for `endAlert()` to be null. Then it calls `resize()` and waits up to 600000 ms for the alert to appear. After a short pause it clicks the alert's default button and waits for `run()->isIdle()`. If any of these waits times out, it returns false. That false has to reach the exit code, so `main` will return `uploadRules(window) ? 0 : 1` instead of a flat 0. I could click the alert and not wait for idle, but then the second run could start against a run that is still busy.

The Preferences part sets the largest box to 200×100 and calls `ok()`. The intent is that this is refused for being below the smallest box. I probably need to check that the default smallest box really is larger than 200×100, or the refusal picture will show nothing. I call `adjustSize` before the save because the message probably changes the panel's height. Next I enter a valid 1280×1280 box and check keep folders and keep dates. I save that view and accept it.

For the set I make an `export-set` folder under `g_out` and point the export path combo at it. I choose the whole-set option with `setAppliesTo(1)` and first set a limit of 3 with segment 1, which is probably a larger unit than segment 0. That run should fit. The second run uses 100 with segment 0, which should be too small for the set. If it is, the saved pictures show the over-budget state rather than results. The CLI and batch tests cover the actual checks on sizes and failures. What this driver must pin down is that both runs reach their end alert and that every named picture gets written.